When two launchers share one data folder and the player presses PLAY in both at about the same time, the second launcher blocks until the first one finishes its whole update. Only then does it find the client current. The player gets no feedback during that wait, which can be long for a large client. The second launcher should instead report straight away that another launcher is updating this data folder. Overlapping updates inside a single launcher should still take turns as they do now, and the client should still be fetched and installed only once.

Today `take_update_turn` locks a static in-process mutex first. It then calls `product::take_update_lock(true)`, which waits for the folder lock. So a second process on the same data folder sits inside that call until the first process lets go, and then runs its own steps. The two-launcher test encodes this: both `download_client` answers must be ok. I want the cross-process lock taken without waiting. If another process holds it, the call fails with a fixed message, `update::ANOTHER_LAUNCHER_UPDATING`. Within one process, the mutex keeps serialising threads, so the in-process overlap test keeps its meaning.

The test cannot simply require the second launcher to fail. The two presses race. The second may reach the lock only after the first has finished, and then it finds the client current and succeeds. So I add `expect_one_updated`. Every answer must either be ok or carry exactly the `ANOTHER_LAUNCHER_UPDATING` text, and at least one answer must be ok. That pins the message's wording without pinning which launcher wins. To use the constant, the test includes `update/turn.hpp`. The checks after it stay unchanged: the payload is requested exactly once more (`fetched_before + 1`), and the client folder holds the release tree. Together they show that the refused launcher neither fetched the payload nor disturbed the install. The top-of-file comment and the comment on `two_launchers_press_play` need to describe the new behaviour.

There is one edge case. On a file system without locks, such as a network share with no lock manager, the lock call fails with ENOLCK or EOPNOTSUPP. In that case I still let the update proceed, because refusing it would leave the player unable to update at all. The cost is that separate processes are no longer kept apart there. Other lock failures keep their error context. The lock now lives on a held folder, so callers that used the old lock type probably need a look.